The end-to-end printing tests only run their daemon-backed cases when the whole test binary runs as root, and then the code under test also runs as root. It can cancel anyone's jobs, read the spool and signal the daemon, so the tests never see what an ordinary user sees on a real machine, where the CUPS daemon belongs to root. I want a way to run the suite as root but with the tested code acting as the unprivileged brindle-user, switched on by setting BRINDLE_TEST_AS_USER. The daemon and the fixtures' administrative steps should still run as root.

Right now account() gives an account only when geteuid() is 0. runAs installs a child-process modifier that may unshare the UTS namespace to set a host name, then switches to the account's uid and gid. The fixtures and skips all test geteuid() directly. So "root" means the test process itself is root, and everything it calls through libcups runs with root's rights. That hides the permission failures an ordinary user would hit.

My plan is to have the process, when asked, set its real and effective ids to brindle-user while keeping the saved uid and gid at 0. Fully dropping root, or starting the binary under sudo -u, would lose the ability to start a root-owned daemon and to clean up after it. Keeping the saved id lets a forked child reclaim root before exec. takeRootBackInChild does that in child modifiers: uid first, so that setting the gid and the supplementary groups is permitted. It exits with 125, which keeps it apart from runAs's 126. runAs calls it first, because switching to another account and unsharing need root. takeRootBack restores uid and gid in the process itself. rootAtHand replaces the geteuid checks: an effective or saved uid of 0 counts.

Some details matter. A uid change clears the dumpable flag, which leaves the process's own /proc files owned by root, so I set PR_SET_DUMPABLE back to 1. XDG_RUNTIME_DIR, USER and LOGNAME still describe root, so I unset the first and set the other two to the user's name. The switch has to come after the environment snapshots root's real HOME. Root must also come back before the final lpoptions comparison and the leak check at exit, which attaches to the process.

Other files need to follow. The daemon's control script and a new administer helper reclaim root in the child. Cancelling every job becomes cancel -a -x run as root, and stopping the daemon with SIGSTOP goes through administer too. Reading the spool, removing cups-pdf's output and removing the daemon folder in its destructor also need root. The pdf test's skip should use rootAtHand. A run with the variable set should not skip the daemon-backed tests, and the tests should still pass with the tested code acting as the user.